The processor geometry test currently mixes two concerns. It re-checks a table of per-family constants (ROM width, RAM width, locations per page and per bank, maximum ROM and RAM address) on every device, and it also checks how partial pages and banks are counted. The suite is being trimmed across several test files. This test should cover only the partial page and bank counting, with a name that says so.

Right now the test walks a table for core 12, 14, 16 and 16E. For every device of each family it checks getRomWidth, that getRamWidth is 8, getLocationsPerPage, getLocationsPerBank, getMaxROMAddr and getMaxRAMAddr. Only after that does it get to what its name ends with: that getNumberOfPages rounds a partial page up. For example, a core 12 device with 0x180 locations counts as 1 page, a core 14 device with 0x1800 as 3, and a core 16 device with 0x4000 as 2. The constant table mostly restates the family definitions number for number. A failure there says little beyond "the table changed," and it makes the test slow to read. I'll drop the table and rename the test to partialPagesAndBanksCount, keeping the rounding assertions as they are.

Two things need a look before I settle. First, whether anything else still pins the per-family widths and limits. If nothing does, I'd probably keep a smaller check somewhere rather than lose it silently. Second, whether devicesOf is still used by the other tests in the file. If it isn't, it may trigger an unused-function warning and should go too. The sibling test files are being pruned the same way: the instruction death tests, the command-file parser tests and some COFF record tests. So this stays consistent with that cleanup.